When the ribbon is in simplified mode, showing keytips on a page gives the visible controls in the single row no letters, and the "…" overflow menu gets none either. Keyboard users cannot reach those controls. Simplified pages should get keytips for their controls and for the overflow button, just as the full ribbon does.

Right now collectCategory walks a category's actions, asks category->widget(action) for each control, and builds tips for strips, menu buttons and the rest. collectPage only walks the page layout's wrappers. A simplified page keeps its controls in a separate row, so none of them are found. The per-control logic is what I need, but the widget lookup differs: the row hands out its own copy of each control. So I'll move the loop into a collectControls helper that takes the action list plus a std::function that maps an action to its widget. The header then needs <functional> and a forward declaration of RibbonAction. collectCategory passes category->widget, and the simplified path passes row->control over the actions of all the page's categories. I prefer this to copying the loop, because a copy would drift out of step with the original.

Edge cases: hidden controls are still skipped. The overflow button gets a tip only when it is visible. In the row, a menu button may show at a different size than its menu's own size, so the click position should go by button->shownSize() and not by menuSize. Tests should check that the visible row controls get letters, that the overflow button gets one only when it shows, and that the full ribbon's letters stay as they are.